The text-file test suite checks small internal helpers directly: how a line is split into comma fields, and the exact stderr line written for a passed-over line. Those tests tie the suite to internal details without showing that callers behave correctly. The suite should keep only behaviour that callers of the text-file layer rely on. The passed-over-line diagnostic should be pinned where users actually meet it: loading a component file must report every skipped line on standard error, naming the file and the correct line number.

Right now this suite calls `firstField` and `splitFields` directly. It checks that "12,3,4" gives "12", that an empty leading field comes back empty, and that splitting into a four-slot `std::array` stops at four even for seven values. It also calls `reportPassedOverLine` with a made-up file name and line 12, then checks for exactly one newline containing both pieces. None of that proves a loader ever calls the reporter, or passes it the right line number. The field tests mostly restate how the splitting is done rather than anything a caller sees.

So I'm dropping both tests here and checking the diagnostic through a loader instead. The component-file suite gets a test that writes a reflector file containing a blank line, an "x" line, a valid line for ID 7, and "8,1". It then sets up reflectors 7 and 8 with stderr captured. The expected stderr is five lines, each naming the reflector file: lines 1 and 2 for the first lookup, then lines 1, 2 and 4 for the second, and nothing more. The ordinary output stream must stay empty. This pins several edge cases at once. A blank line counts as passed over. Line numbers are 1-based and restart for each lookup. A well-formed line for a different ID, line 3 here, is skipped silently. A malformed line for the wanted ID is reported.

Once the field test goes, `<array>` has no use in this file, so that include goes too. I still need to check whether the field helpers are covered indirectly by the loader tests, or whether any edge case, such as capping at the table size, loses its only check. Sibling suites have a few tests pinned to odd internal states; those probably get the same treatment.